When the provider file exists but cannot be read, the provider editor still opens, but empty. Saving from it then overwrites the file with nothing. The editor should refuse to open and tell the user which file failed.

A second problem is in the close path. If the user answers "save" to the close prompt and then declines the confirmation, the dialog closes anyway and the changes are lost. It should stay open with the edits kept.

Today TProvidersDlg loads the file itself in its constructor by calling LoadProviderFile(fileName) and ignoring any read error. A dialog whose construction cannot fail has no clean way to abort. So I'll move loading out to the caller: a helper reads with an error string, shows the message box, and returns false. The constructor then takes the TProviderList by value. ProvidersCommand returns early on failure, inside the wait-form scope. A file that is simply missing still gives an empty list and no error, so new files keep working. The existing test has to pass LoadProviderFile's result explicitly. A new test should inject a read failure and check for the "kann nicht gelesen werden" message and a false result.

In reject(), the Save case only stays open on TSaveOutcome::Failed. A declined confirmation apparently yields another outcome, and that falls through to closing. Checking for anything other than Saved covers both cases. A test should press Escape, answer yes then no, and check that the dialog is still visible.